When a first-order-theory calculation runs out of memory, for example on a very large structural system, the failure is not handled. It should end with a clear report to the user and a failed result, and not crash or leave the system undefined.

At the moment, TheorieIOrdnungBerechnen builds a Berechnung from the system, the catalogues and the report receiver, then returns whatever TheorieIOrdnung returns. An allocation failure inside that work, probably std::bad_alloc from the equation solver or the numbering, passes straight up to the caller. The user never gets a readable message in the report. I plan to wrap the whole body in a helper that takes the system and the report receiver. It runs a lambda, catches the out-of-memory case, writes a report entry, and returns false.

I construct the Berechnung inside the lambda so that allocations made by its constructor are covered as well. Its destructor then runs before the handler does anything, which frees memory. I'm putting this in a shared header because other entry points will probably need the same treatment. Catching only in TheorieIOrdnung would miss the constructor. The helper still needs a look for whether it should reset partial results in system. A test should force an allocation failure and check that the call returns false and that a report entry appears.